When the comment retrieval reads a first search page that has no "[尾页]" link, it takes the last number on the page bar as the last page to walk. The bar labels its links from 1, but the page addresses count from 0. So the walk asks for one page past the end. Live, that costs an extra request and an empty row. Through an archive replay that page was never captured, so it fails and the walk counts it as a failed page. The walk should stop at the last page the bar actually links to. The "约有 N 条文章评论" estimate should stay as it is.

Today `LastPageNumber` returns one `Short`. It serves two jobs: the status estimate, `(last + 1) * 10`, and the upper bound of the walk, `k <= last`. With a "[尾页]" link the number comes from `pageno=` in that link's address, so it is a real page index and both jobs are served correctly. Without it, the code steps through the page bar with `Cut(kPageLinkStart, kPageLinkEnd)` and keeps the leading number of the last label. That number is a 1-based label, not the 0-based index in the address. The walk therefore reads one page too many. Against an archive, that page returns a fault, because nothing ever linked to it.

I can't just subtract one from the single value. The estimate text uses the label: a bar ending in 3 reports 40 comments, and that should not change. So I'll return a small pair, `LastPage`, holding `shown` and `linked`. The "[尾页]" branch sets both to the same number. The bar branch moves into its own function, `LastPageOfBar`, so the label and the address can be tracked separately.

For the linked page, I'd rather read the real address than trust the label-minus-one rule. Before each link is dropped, I take the text in front of the next link start and find the last `pageno=` in it. That belongs to the link whose label was just cut. `FitShort(LeadingNumber(...))` then parses it. If the address carries no `pageno=`, or the number doesn't fit, I fall back to `shown - 1`, clamped at 0. Both `left()` and the fallback need `std::max(0, …)` so that a missing next link or a label of 0 can never give a negative length or page. I must also look up the next link's position before calling `DropFront`, not after, so the text is still there to read. The existing loop guard, which stops past the last link, stays as it is.

The board walk has the same off-by-one. It reads up to `messages / 50`, which for exactly 100 messages asks for page 2. That bound should become `(messages - 1) / 50`, probably in its own file.

Tests should cover the archive path directly. Replay a blog whose bar ends in label 3, with page 3 faulted to a 404, and expect pages 0, 0, 1, 2 to be read. The status should still say "约有 40 条文章评论", and the retrieval should finish with 5 rows. Saving should then succeed with every row written. The odd-first-page case with labels 2 and 3 needs its expected fetch sequence updated, because the walk now ends at the linked page. For the board, 100 messages through the archive should fetch pages 0, 0 and 1 only and save exactly 100 entries.